When the investment-movement window opens with no investment selected, for example after a backup is imported and the selector is empty, the last-12-months strip is not drawn. The window should show that strip blank, with its month captions filled in, so it does not look broken.

Today CarregaForm fills the month combo, calls PreencheAplicacoes, and then goes straight to PreencherResumoAplicAnual. The 12-month summary grid (sprConsUlt12Mes) is probably only filled when an investment gets chosen. So when cboAplicacao stays at index -1 and there are no movement rows, the strip is never laid out, and its month labels are never painted. I'll call PreencheSomatoriaAnual right after PreencheAplicacoes, before the annual summary. It still needs a look that it copes with having no current investment: it should leave the value cells empty while still setting up the months for the year. I'm also rewording the comment on column 1's width. The column is sized to fit "Aplicado", and the caption above it wraps.

The existing backup-import test should check three things. After the import there are zero rows in SprMoviment. Cell (12, 1) of sprConsUlt12Mes is blank. The annual summary still shows 1.000,00 at (15, 2).